Exporting a plane plot to CSV builds the whole text at once, so a long path (say a hundred thousand steps) is held in memory as one big string before anything is written. The export should instead hand its output over in bounded pieces as it goes, with the same heading and rows as before.

As far as I can tell, the plane CSV writer produces one text, a heading and then a row per step for each curve, and the caller writes or copies it afterwards. For a long Md/Omega path that string grows with every step before anything leaves the process. I want WritePlaneCsv to take a sink that receives string_view pieces. The sink can be called once per row, which is simple but means many tiny calls, or once at the end, which is what happens now. I prefer a buffer that is handed over once it passes a fixed size. A row can push the buffer somewhat past that size before the check runs, so a piece is only about the target size. The remainder has to be flushed at the end, or the last rows are lost. The callers that write to a file or elsewhere probably need to change to append pieces, and I still need to check them.

The test should use 100,000 steps of thirds, which give long decimal rows. It should check four things. Every piece stays under the target plus 1024 bytes of slack. The number of pieces shows the output really was split. The first line is still "curve,step,Md,Omega". There are exactly 100,001 newlines, the heading plus one per step, so no row is dropped or duplicated at a piece boundary.